The BMP loader tests assume each pixel's grey is the sum of its three 8-bit components times exactly 257/3. The loader actually scales by 85.6666, then truncates, and gives white 65535. The two agree on most sums but not on sums divisible by 3, where the loader reads one count lower: 10+20+30 gives 5139, not 5140. The tests should state the grey the loader really produces for every colour they check, so a real change to the conversion is caught and a correct loader is not flagged as wrong.

Most BMP tests now write their expected grey inline as sum × 257 / 3. Examples are 60 × 257 / 3 for the 10, 20, 30 pixel, 6 × 257 / 3 for a palette entry, and 150 × 257 / 3 for the bit-field case. The large-bitmap test instead expects (x + y) % 256 × 257, and the Pillow interop test builds the sum from px and py and scales it the same way. All of these assume the factor is exactly 257/3. The conversion uses 85.6666 and truncates, and that factor sits just below 257/3.

This gap decides the result only in one case. When the sum is divisible by 3, sum × 257 / 3 is a whole number, and sum × 85.6666 falls a tiny amount below it. Truncation then drops one count, so 60 gives 5139. When the sum is not divisible by 3, the exact quotient has a fractional part of a third or two thirds. The shortfall is under 0.07 even at the largest sums, so it never crosses an integer and both forms truncate to the same value. White needs its own rule: 765 × 85.6666 truncates to 65534, yet the loader returns 65535, as the existing white checks already expect. Black, at sum 0, stays 0 either way.

I don't want to change the loader to match the tests. The 85.6666 factor is the intended behaviour, so the tests must follow it. I also don't want to recompute trunc(sum × 85.6666) in floating point inside the test, because that would copy the implementation and catch nothing. Instead I'll add a small helper in the anonymous namespace, Grey(sum), that gets the value by integer arithmetic from the rule above. It returns 65535 for 765. For a positive multiple of 3 it returns sum × 257 / 3 minus one, and for any other sum it returns sum × 257 / 3. A comment will record why the factor sits below 257/3 and give 5139 as the worked example. The test then carries the reasoning, not a copy of the code.

Every site that spells out the scale then calls the helper. The two TopDownRowsAreTurned rows become Grey(3) and Grey(6). The palette entry 1, 2, 3 becomes Grey(6), the 32-bit pixel becomes Grey(60), and the bit-field pixel becomes Grey(150). In WhiteIs65535AndTheBottomRowIsRowZero I'll update the comment to give 5139. The large-bitmap check compares against Grey(3 × ((x + y) % 256)). Those pixels probably have equal components, so their sums are all multiples of 3 and nearly every one was off by one under the old formula. The Pillow interop test passes its computed sum straight to Grey.

The existing checks for pure white and black stay unchanged, since the helper's special case and its zero case agree with them. I should still look at the loader itself to confirm it really handles 765 separately and truncates rather than rounds. If it rounds, the helper is wrong for the sums that are not divisible by 3.

The tests should pin three things: one count below 257/3 for multiples of 3, the plain truncated quotient otherwise, and exactly 65535 for white. The mix of sums across these tests covers both branches of the helper. Sums 3, 6, 60 and 150 exercise the multiple-of-3 branch, and the grid sums with mixed residues exercise the other. The large bitmap runs through every value from 0 to 255 per channel, which covers both ends.